A settings store holds hundreds of thousands of values, and each value is much bigger than it needs to be. It carries room for bytes and for text at once, plus a separate view and flag for binary data kept in the writer's hex form. I want a value to take 40 bytes, checked at build time. Everything else must behave as it does now: copies, moves, assignment between types, equality, kept hex digits decoded only when asked, and accessors that return 0 or empty for other types. Callers of `KeptHex` may need small adjustments.

Today `CSettingsValue` stores a type, a number, a mutable `QByteArray m_binary`, a mutable `QByteArrayView m_digits`, a mutable `bool m_pending`, and a `QString m_string`, all side by side. A value only ever uses its bytes or its text, never both. The view is a pointer and a size that only ever point into `m_binary`, which holds the owner buffer while pending. So a number, a byte array and a string each pay for the byte array, the string, the view and the padded bool. Across a large store that adds up.

My plan is to put `m_binary` and `m_string` in an anonymous union, with `m_type` as the discriminant. While the type is String, `m_string` is live; in every other case `m_binary` is, including a plain number, where it stays empty. I prefer this to `std::variant`, which would add its own index when `m_type` already says which member is live. The kept digits become a 32-bit signed offset into `m_binary` plus a 32-bit size. `Pending()` is simply `m_digitsAt >= 0`, so the bool goes away. An offset also stays right in a copy, because the copy shares the same `m_binary` data.

A settings file is far smaller than 2 GB, so the 32-bit offset is enough. `WrittenHex` still guards against a larger owner: in that case it decodes the digits at once rather than keeping an offset that could overflow. The decode loop moves into a free helper so that both `WrittenHex` and `Decode` can use it.

A union with non-trivial members needs special member functions written by hand. The default constructor starts `m_binary`. The destructor destroys whichever member `m_type` names. Copy and move construction placement-new the matching member. Move assignment destroys `*this` and move-constructs it in place, and copy assignment copies and then moves. There are two subtle cases. First, a moved-from value whose `QByteArray` went with the move must reset `m_digitsAt` to -1, or its `KeptHex` would point into nothing. Second, `String()` must destroy the default `m_binary` before constructing `m_string`. The accessors must not touch the wrong member either. `ToBinary` returns a static empty array unless the type is Binary, and `ToString` returns a static empty string unless the type is String. Both move out of the header. `operator==` can no longer compare `m_string` for every type. It compares type and number first, then the string for strings, and for numbers answers true. The pending-digit comparison stays as it is.

Since no view is stored any more, `KeptHex` can't hand back a pointer to one. It returns `std::optional<QByteArrayView>` built from the offset. The text writer's `AppendValueData` and the existing tests that compare against `nullptr` need updating to match. Other users of `KeptHex` probably need a look too.

A `static_assert` that `sizeof(CSettingsValue) == 40` keeps the size from creeping back. On the test side, I want a matrix test. It should copy-assign and move-assign every kind of value over every other kind: a number, bytes, bytes kept as read, a heap-sized string and an empty string. After each assignment it checks equality, type and every accessor. It should also check that a moved-from value can be assigned a new value and hold it correctly. The existing kept-hex tests still pin down that copies decode on their own and that comparing decodes nothing.